The setup sheet and the status popover each carry their own private copies of the same small widgets. There is a middle-eliding text line in two variants under different names, a symbol view and a tone symbol, a filled button that exposes its caption through its own label() instead of the usual text(), and a text button hidden inside a row's source file. Tests have to know which copy a screen uses, and some even dig out a child QLabel to read a button's caption. We want one shared set of general-purpose widgets that both areas use, so that tests and views treat them the same way.

At present the add-backup view test pulls its widget types from a setup-specific parts header. It reads the confirm button's caption through FilledButton::label() and casts the source names to MiddleElidedText. Over in the status popover, the backup pair row uses ElidedLine and ToneSymbol, and it defines a private TextButton for "Relink" in an anonymous namespace. These are the same ideas under different names. The result is that a test touching both areas needs two vocabularies. The profile suggestion test is worse: it asserts that acceptButton is not a FilledButton at all and then reaches into a child QLabel for its text.

I would rather move each widget into the widgets directory once than add adapters between the setup and popover copies. That gives one eliding text class, ElidedText, built from a font, a tone and an elide mode. There is one SymbolView that also takes a tone. FilledButton reports its caption through text(), like any QAbstractButton, instead of a custom label(). The test includes change to the specific widget headers it uses, including WarningBox, rather than one grab-bag parts header. Every view that built the old types has to switch over: VolumePickerRow, ProfileSuggestionView, BackupPairRow and probably others that still need a look. Their tests follow the same pattern.

The behaviour must not move. Middle elision still has to cut long names with an ellipsis and keep them on one line. Short names must come out exactly as given, so shownText() equals text(). The confirm captions stay "Add This Backup" and "Add 3 Backups". The tests should pin these down through the shared types, and the reference screenshots should still match, which shows the merge changed no pixels.